When the OS relaunches or wakes the app to deliver events for a background URL session, the analytics SDK offers no way for the app to pass those events and their completion handler on. Uploads started in the background then cannot finish cleanly. Apps need a public entry point for this hand-over.

Today BMSAnalytics has startWithAppID, setAnalyticsEnabled and the like, but nothing that accepts a background URL session ID with its completion callback. The networking layer, CVUNetwork, probably already knows how to take over such a session through handleEventsForBackgroundURLSessionID. The gap is only that nothing in the analytics facade routes the platform's call there. I'll add a static handleEventsForBackgroundURLSession(sessionID, handler) on BMSAnalytics that forwards to CVUNetwork. I pass the std::function by value and move it along, so ownership of the handler passes to the network layer, which must call it when it finishes. BCNAnalytics already forwards other calls, resetAnalyticsData for one, to BMSAnalytics, so it gets a matching thin method with the same shape.

This file needs the CVUNetwork include, and both headers need the declarations. The wrapper adds no logic of its own, and I keep it that way. Whether it must wait for startWithAppID, or can run before start, depends on how CVUNetwork handles an unknown session ID. That still needs a look.

A test should check that the call through BCNAnalytics reaches CVUNetwork with the same session ID. It should also check that the handler runs exactly once after the session's events are handled.